On X11, the one-time protected copy does not work. A clipboard manager reads the text the moment we take ownership, uses up the single serving, and the user's paste comes out empty. Copies made without protection, such as the unprotected field copy and the generated password, go on the clipboard as bare text with no password-manager hint, so managers keep them in history. Only the user's own paste should consume the protected value, and every secret copy should carry the hint.

Right now OneTimeTextMimeData::retrieveData hands pending_ to whoever asks first and marks itself served_. Every later request gets an empty string. On X11 a clipboard manager asks as soon as ownership changes, or polls, so it is nearly always first, and the protection ends up defeating the paste. The obvious fixes are to drop one-time serving on X11 or to count a fixed number of reads, but both are guesswork. The window system can tell us who is reading. So I'll gate the swap on ClipboardReaders::current() not being Reader::Other. A reader we can't attribute still gets served, so other platforms behave as before. ProtectedClipboard's constructor calls ClipboardReaders::watch() so the tracking is running before the first copy.

Separately, the unprotected copies in CVelmoraDlg call setText directly and get no hint. I'll add copyMarkedSecret, which builds a plain QMimeData with the text and the PasswordManagerHintFormat/Value pair. It uses the given clipboard or the application one, and the text can be read any number of times. The call sites switch to it and drop their QClipboard includes. Tests should check that the x-kde-passwordManagerHint data is "secret" and that text() still returns the value when read again. While I'm here, clearing on close should also clear the selection, but only if we own it.